The ASCII case folding for wide strings is written out again in several places: the debug-switch check, the pending-file lowercasing, the event-log uppercasing, tool argument matching and path judging. Each place has its own small helper. We want one shared implementation so that these paths fold case the same way and stay consistent.

In the command-line code, HasDebugSwitch scans the arguments for the switch at every start offset. It compares each character after passing it through a file-local FoldAscii, which maps L'A'..L'Z' to lowercase and leaves every other wchar_t alone. The same rule appears as SameWord's lambda and as LowerCaseAscii's inline add-32, and its uppercase mirror (a..z to uppercase) appears as Upper/EqualsNoCase in the path code and as UpperCaseAscii in the event log. I'm replacing FoldAscii with a call to platform::AsciiLower from the new shared platform/ascii.h header and dropping the local helper.

The shared version should do exactly what FoldAscii did. It touches only A–Z and leaves non-ASCII letters unchanged. That matters here because the comparison is against kSwitch, which is presumably already lowercase. A test should check that the switch is still found in any ASCII case at any position, that a shorter argument string returns false, and that a non-ASCII lookalike does not match.